The C++ side of the browser build calls page hooks named `lerDoTeclado` and `escreverNoTerminal`. The page now exposes its input and output hooks as `lerDaLinha` and `escreverNaTela`. Until the program calls these names, reading input and writing output in the browser fail.

Right now `lerDaPagina` awaits `Module["lerDoTeclado"](tamanho)` and copies the returned bytes into the heap at `destino`. `escreverNaPagina` hands a copy of the output bytes to `Module["escreverNoTerminal"]`. The page-side hooks probably got renamed, to `lerDaLinha` and `escreverNaTela`. If so, those lookups return undefined, and the first read or write throws inside the EM_JS glue. The fix is to point both lookups at the new names. Everything else stays as it is: the await, `HEAPU8.set`, returning `bytes.length`, and slicing the output rather than passing a view. I considered leaving the old names as aliases on the page, but that keeps two names for each hook.

`paginaTemLinha` still calls `Module["temLinhaDigitada"]`. I should check that the page still exposes that name. I also need to grep the page script and any test harness for other uses of the old names. A test should run the built module in a page, type a line, and check that the program receives it. It should also check that stdout and stderr output appear, with the `erro` flag passed through correctly.